The cash-closing window remembers the last day report it printed, so that "close the cash" can find that report even when it is pressed in a later window. Today that memory is a single program-wide value that lives inside the cash-closing reports code. That makes the reports layer carry UI session state, and it leaks between tests, which have to reset it by hand. The memory should belong to whoever owns the windows, normally the main window. It should still last for one run of the program and still be shared by every results window opened during that run.

Right now every print path in TRptFechamentoPeriodoCaixa01 stores its result through the static CashClosing::remember. There are four: detailed and summarized general, and detailed and summarized shift. BitBtn3Click, the closing, reads the stored value back through CashClosing::lastPrinted. Behind both sits a function-local static std::optional<PrintedReport> in an anonymous namespace in the cash-closing source. So the state is process-wide and hidden, and the tests call CashClosing::forget in init and cleanup to stop one case's print from reaching the next case's closing.

The memory has to outlive any one dialog, because the window accepts after a general print and the closing is often pressed in a new instance. That rules out a plain member value. I could keep a static but move it into the dialog class. That is still global and still needs manual resets. I would rather the dialog take a std::optional<PrintedReport>& in its constructor and store the reference as m_printed. The owner then decides the lifetime. The main window holds it as m_printedInThisRun, and the test fixture holds its own m_printed. The four print handlers assign PrintedReport::fromResult(...) to m_printed, and the closing passes m_printed straight to closing.run, which takes the same optional type that lastPrinted returned. With that, remember, lastPrinted, forget and the static storage can all go from CashClosing.

The header has to include reports/cashclosing.h, because it now names PrintedReport in a member and in the constructor. The constructor loses explicit, since it now takes two required arguments. The comment that described the run-long memory moves from CashClosing to the constructor parameter. Because members are initialized in declaration order, m_printed goes right after m_dm. Every place that constructs this dialog has to pass the optional. That includes the main window and probably the cash book's report wiring, which now hands report openers in from outside. I still need to look at each construction site so that all of them share the main window's one instance and none creates a temporary optional. Dangling is a risk if the owner dies first. The main window outlives its dialogs, and the test fixture outlives each stack-local window, so both are fine. In the same pass I am updating the includes from app/ to base/.

On edge cases: the shift prints assign m_printed but do not accept, and that stays as it is. A failed or unprinted result leaves the optional untouched, the same as before. A new print overwrites an older one, which keeps the "last printed" meaning.

The tests should keep covering a print in one window followed by the closing in a second window built over the same optional, and that second window must see the report. Resetting the fixture's optional in init and cleanup replaces forget. A closing with nothing printed should still give the no-report path.